When a model has joint numbers beyond the design-check library's limit, the analysis is refused and the reason is kept only as the sentence written at that moment, in the language loaded then. If the user switches language afterwards, the reason cannot be given in the new language. The reason should be producible again in whichever language is loaded later, while the logged line stays as it is. The analysis step and its acceptance rule should also work on the model they are handed, not the global one, so that they can be exercised and reasoned about on their own.

Today `RunAnalysisStep` is one long function threaded with `ok` and `passes` flags. It runs readiness, builds the analysis model, counts the library's numbers, writes ".vel", prepares the first pass, runs the passes and ends the analysis. It takes `m` from `Model()` but still calls `BuildAnalysisModel(Model(), ...)` and `DesignedModelDigest(Model())` directly. `AcceptanceRule` and `UncheckedStabilityLine` also reach for the global model. The library-number refusal appears twice: once before division and once after preparation. Both times a plain string from `LibraryLimitProblem*` is logged and copied into `run.refusalReason`, so the only record of the refusal is text in the language loaded at that moment.

The language problem comes from that string. To say the reason again in another language I need to keep the facts behind it: which limit was passed and the first number beyond it. So the limit checks will return a record that tests true when there is an excess and can produce its sentence on demand. I'll keep `refusalReason` as the sentence said at refusal time, so the log line and the existing reason are unchanged. I'll store the record as `run.libraryExcess` so a later call can phrase it in the current table. One helper, `RefuseLibraryNumbers`, will set the refusal kind, reason and record and write the log line, and both call sites will use it.

I could patch just the two refusal sites inside the big function. But since I'm touching it anyway, I'd rather split it along its natural steps: building the first model and ".vel", preparing the first pass, deciding whether passes are asked for, running the passes, and ending the analysis. Each becomes a function with early returns, and `TModel& m` is passed through, so `RunAnalysisStep` takes the model as a parameter. For the acceptance rule I'll collect the model's options into a small value of the checks asked, and both `AcceptanceRule` and `UncheckedStabilityLine` will take that value. `DisplacementLimitApplies` stays as a thin wrapper over the global model for its existing callers.

The control flow must come out identical, so I'm checking each exit. A readiness failure, a refusal before division, or a ".vel" that cannot be written ends with `EndAnalysisLines(false)` and returns false, as before. A failed preparation gives `ok` false and `passes` false and reaches the common end: the model is reset, the library unloaded, the work files deleted, and a failure is recorded unless a refusal was set. That includes the second library count, which still skips the hand-over. The connections-or-drawings-only path still returns true without end lines and clears `AnalysisPassed` when the sections were another model's. Inside the passes, the earlier `break` with `ok` false on a later-pass build failure or a failed pass becomes `return false`. The stand-still and accepted breaks still leave the loop with success.

Every caller of `RunAnalysisStep` will now have to pass the model, probably `Model()`, and I still need to look them all up. The header needs a forward declaration of `TModel` for the new checks function. The driver needs an accessor that says the refusal reason in the current language. Anything else that calls `AcceptanceRule` or `UncheckedStabilityLine` with the old signatures has to change too.

Tests should pin down the following. For both a number above 32767 and one whose division goes past it, the refusal reason equals the message plus the first number beyond the limit. After loading the English table, the reason said again is the full English sentence naming at most 32767 joints and that number. The existing expectations should stay: no first pass is logged, and no ".vel", ".s2k" or ".tat" is written. The acceptance rule table should run through the checks taken from the model and still give 0 once `RunDesign` is cleared.